Reading shared strings trusts element names too loosely. Any element whose local name is `t` and that sits anywhere inside an `si` counts as item text, whatever its namespace and however deep it is nested, unless it is inside `rPh`. The table's `uniqueCount` is also read from any `sst` outside an item. Text from extension markup or unexpected wrappers can therefore end up in cell strings.

Wanted: take an item's text only where SpreadsheetML defines it. That is the item's own `t`, or the `t` of each of its runs, never a phonetic run's. Everything else stays out. This should hold whatever namespace prefix the file happens to use.

Today `SharedStringsHandler` strips prefixes with `localName` and matches on bare local names. Inside an item it counts `rPh` nesting in `phoneticDepth_` and sets `inText_` for any `t` while that depth is zero. This has two weaknesses. A `t` from a foreign namespace counts as text. So does a `t` buried under elements we know nothing about. Outside an item, any `sst` supplies `uniqueCount` to `reserve`. The handler interface is moving to namespace-resolved names: `startElement` now takes an `XmlName` and `XmlAttributes`, and a handler declares its `root()`. The styles, worksheet and relationships handlers are migrating the same way, so this handler has to follow.

I'll make position the test instead of a blacklist. I track `depth_` by incrementing on every start and decrementing on every end. That happens before the namespace check, so foreign elements still keep the count right. At depth 1 the element is the root, declared as spreadsheetml `sst`, and I read `uniqueCount` there. Whether the parser rejects a mismatched root still needs a look, because that branch no longer checks the local name itself. Depth 2 `si` opens an item. At depth 3 inside an item, `t` sets `inText_` and `r` sets `inRun_`. At depth 4, a `t` counts only inside a run. Because only `t` and `r` qualify at depth 3, `rPh` and `phoneticPr` fall away without any counter, so `phoneticDepth_` goes. On end, depth 2 closes the item and clears both flags, depth 3 clears both, and depth 4 clears `inText_`.

I could keep the `rPh` counter and just add a namespace check, but that would still accept a `t` under any unknown wrapper. Positional matching states exactly what the schema allows. The worksheet handler is getting the same rule for inline strings, so the two stay consistent.

Edge cases need care. A foreign element at depth 3 returns early without touching the flags. `inRun_` was already cleared at the previous depth-3 end, so its descendants stay out. A foreign child inside a run is ignored the same way.

Tests should pin down several things:
- plain `si > t` text is read;
- text from several `r > t` runs is concatenated;
- `rPh > t` is excluded;
- a same-named `t` in another namespace is excluded;
- a `t` under an unknown wrapper is excluded;
- a non-default prefix for the spreadsheetml namespace still works;
- `uniqueCount` still reaches `reserve`.